Importing stations from a spreadsheet changes the stations table, but Ctrl+Z cannot take it back. The window's other edits can be undone and redone, so the import should be too. It should be a single undo step, named by how many stations it created and updated.

Today StationImportDialog takes only the Database and a parent widget. It calls ApplyStationImport directly inside a try block, so nothing records what the import wrote. Other commands such as RecalculateSample, removeAllLines and map generation wrap their work in an EditScope. They get the history from the DataSet's editHistory(). The dialog works on the Database itself, not on a DataSet, so it has no DataSet to ask. I'll pass an EditHistory* into the constructor. It goes last with a nullptr default, so existing callers and tests keep compiling, and it is stored in a member next to db.

The label depends on written.created and written.updated, and those are only known after the apply. So I open the scope with an empty label and set it once the counts are in. finish() comes only after a successful apply. A DatabaseError should then leave no entry, though I still need to check that EditScope drops an unfinished edit. A null history has to behave as a no-op. The caller in the main window probably needs to pass the data's history. A test should import, press Ctrl+Z and see the stations table restored, then press Ctrl+Y and see the import again.